The dashboard is rebuilt and redrawn in full every frame even when nothing on screen would change. Each panel reads the wall clock on its own, so one frame can mix several seconds. Nothing records when the picture will next change just because time passes, such as a clock's minute, a countdown or the data's age. The main window and the dashboard panels also repaint backgrounds that match the clear colour, which costs a lot under a software renderer. Frames should use one shared clock that tests can set, should report the next second at which time alone changes them, and should not draw fills nobody can see.

Right now UIRenderer::render reads std::chrono::system_clock itself to decide whether it is night. The sun tracker, the place clock in the location bar, the sky card, the star guide and the almanac and plan cards each take their own "now" in the same way. So a single frame can straddle a second boundary, and no test can pin the time. The renderer header now carries wallSeconds and steadyNow as replaceable std::function members, along with frameSecond, timedChange, changesAt and skyMinute. In render I set frameSecond from wallSeconds() once. The panels then read that value, and the sky figures read skyMinute(), so they change only once per minute. I also drop <chrono> from this file because it no longer uses it.

For the change deadline I seed timedChange at the start of each frame with panel::nextMinuteStart(frameSecond, utcOffsetSeconds), which I pull in through Panel_Places.h. Every clock here shows minutes, so the next minute boundary is the latest point at which a frame can stay valid. Panels that change sooner lower the deadline through changesAt. The sun tracker does this with its changesIn. I need to check that the data-age text and the countdown also report themselves. I seed the value here rather than starting from "never", because a frame with no timed text still turns over each minute through the sky figures.

For the fills, the main window gets SetNextWindowBgAlpha(0). In renderBody I push a transparent ChildBg around the bordered children ("current" through "dailywrap") and pop it afterwards. Borders still draw, and the push and pop must stay balanced on every path through the function. The test sets wallSeconds and steadyNow to a window of four minutes around sunset. It visits every carousel card and hashes the draw data against theme::Bg. It then checks that rebuilding the frame before timedChange gives an identical hash and that the reported second is really where the frame changes.